The fixture test that checks every picture the fixtures name is served as a real file sorts paths only partly. It treats users', comics', characters', features', categories' and topics' pictures as image-host files and everything else as public. Position pictures, news pictures and cloud comics' covers also come from the image host, but the test looks for them as public files. They should be counted as user files, so that a picture the server really serves is not reported missing.

Inside the loop over `pictures`, the test decides whether a path is an upload with a chain of `startsWith` checks over six prefixes. An upload path is read through `server.userFile`, anything else through `server.publicFile`. The fixtures probably name pictures under "app/pos/", "app/news/" and "app/cloud/titles/" as well. Those fall to `publicFile`, and `ASSERT_TRUE(bytes.has_value())` then fails for files that are really on the image host.

Adding three more clauses to the boolean chain would make a long expression that is hard to read and easy to get wrong. Instead I loop over a list of prefixes and OR the matches together, comparing through `QLatin1String`. The comment needs to name the new kinds too. "app/cloud/titles/" is narrower than a plain "app/cloud/", so other cloud paths stay public. That is deliberate and worth keeping. The `archives.size()` count stays at 4. The test itself is the check: every fixture picture must resolve to bytes from the right store.